Today every final state stores one annotation number directly. As a result, words that end the same way but carry different numbers cannot share their suffix states, and dictionaries with many distinct numbers grow much larger than they need to. The builder now pushes numbers toward the root as per-arc outputs, and a word's number becomes the sum along its path plus a final output. The sparse layout has to carry those arc outputs, so that lookups in packed dictionaries return the same numbers as the compact form. It should cost no space when no arc has an output.

The sparse packer walks the compact automaton from last state to first. For each state it picks a base larger than its targets' bases and writes slots that each hold a check and a payload. A final state's own slot, at offset 0 from the base, holds the state's annotation as its payload. Each arc's slot holds the target's base shifted left one bit, with the target's final flag in the low bit. The packer has its own private decode of a compact state into a StateInfo. That decode knows only the count, the final bit, the annotation varint, the width, the labels and the targets.

The compact format now gains per-arc outputs. When the header has the outputs bit, a run of varints follows the target deltas. The final varint now means a final output, not a whole annotation. The private decode would therefore compute the wrong end offset for any state that has outputs. It would also drop the outputs, so sparse lookups would return wrong numbers. The reader already moves to a shared decoder, decodeCompact plus compactTarget, through compact_state.h, and the validator parses the same layout. I use that decoder here too, so the packer, the reader and the validator cannot drift apart. It also provides a way to walk the arc outputs in order, nextOutput over s.outs. This way I drop the packer's own copy of the target arithmetic as well.

The table keeps a new per-slot vector, outputs_, which ensure() grows along with the others. occupy() takes the output too. The final slot stores finalOutput as its payload and 0 as its output. Arc slots store the arc's output. I track maxOutput beside maxPayload, and the width for both comes from a small bytesFor helper, so the two cannot disagree. I could have folded the output into the payload, but the payload already packs base and final flag, and the reader needs both the base and the output on its own. A separate field whose width is 0 when no arc has an output keeps dictionaries without outputs at their current slot size. That costs only the larger prefix.

The width has to be stored somewhere. The header's charSize and destSize describe check and payload, so I write it into the table prefix instead. The rootCode stays in the first 4 bytes, byte 4 holds outputSize, and the prefix grows to format::kSparsePrefix. The validator reads it that way: it rejects an outputSize above 4 and requires bytes 5 to 7 to be zero. That matches the zero-filled resize here, as long as kSparsePrefix is 8, which I should confirm. The total size check against 0x7FFFFFFF now counts the new prefix. The reader's sparse path has to add up the slot outputs along the path plus the payload of the final slot. That probably still needs a look in its sparse functions.

On edge cases: a state with width 0 has its only target at s.end, which compactTarget handles. A final state with no arcs still takes slot 0 with output 0. The first pass that collects state starts must use the new end, and that end includes the outputs run. A maxOutput of 0 makes the storeN calls write zero bytes, so storeN needs to accept a width of 0. I should check that.

Tests should build dictionaries where words share suffixes but carry different numbers, pack them sparse in both byte orders, and check that every lookup and enumeration matches the compact layout. They should also check that a dictionary with no outputs gets an outputSize of 0 and the same slot size as before. And they should confirm that a corrupted prefix byte is rejected.